Resolving many files on one thread still allocates afresh for each file. The thread's reusable room already keeps most scratch storage from file to file. Per-query facts and their inner lists, and the line-start and character-count tables built for each document, are still created new and thrown away each time. On large projects this churn costs time. The wanted outcome is that these also keep their capacity between files on the same thread. Results must stay exactly as they are, including when a nested resolver has to use its own room.

Today each FileResolver builds its own Places member. Places owns two vectors, line_starts_ and chars_before_, and fills them from the document text when the text is plain. Query facts are made with make_unique<QueryFact>() in fact_of. FileRoom::clear then drops them by clearing facts. Inside read(), the relations, filters, per-SELECT item lists and conditional items are built in local vectors and moved into the fact at the end. So every file pays for new heap blocks for each fact and for each of its lists, even though FileRoom exists to stop exactly this.

For Places, I would have it take the two vectors by reference, given to it empty, and keep them in FileRoom. That needs the member order changed. places_ must come after own_room_ and room_, because it now binds to room_.line_starts and room_.chars_before, and members are built in declaration order. The clearing also has to move. The constructor currently calls room_.clear() after the members are built, which would wipe what Places just filled. So I clear the room inside borrow_room, before handing the thread's spare room out. A freshly made own room is already empty. The destructor still clears the room on the way out.

For facts, FileRoom::clear resets each fact and moves it into a spare_facts list instead of destroying it, and fact_of takes from that list before making a new one. QueryFact needs a reset() that empties every field but keeps the room of its vectors. That means clear() on each list and reset() on each optional, with node set to null and parent back to -1. I must not miss a field, or stale data from the last file would leak into the next. This is the main thing to check when QueryFact gains members later. Note that `starts` is an optional and is still moved in from a local vector, so its room is not kept. That is acceptable.

read() then fills fact.relations, fact.filters, fact.selects and fact.conditional in place, not through locals. The catch is that fact_of(rel.query) can push new facts while relations are being built. Because facts are held by unique_ptr, the QueryFact reference taken at the top stays valid, which is why I keep the pointer layout rather than storing facts by value. The RelFact references in the relations vector are only used after that vector stops growing, as before. I also compute node spans for SELECT starts only when there is more than one SELECT, since starts are kept only for unions. That removes a wasted node_span per plain query.

The alternative would be to keep facts by value in a vector and resize it. But facts grow while references to them are live, so the pointer indirection stays. Pooling through spare_facts keeps both the pointer stability and the allocations.

Tests should resolve several files in a row on one thread and check that the output is identical to resolving each alone. That includes a union followed by a non-union, so a stale `starts` or `branches` would show. They should also cover a file with non-ASCII text after an ASCII one, for chars_before, and a nested resolver that gets its own room while the thread's room is in use.